The test harness that replays a window whose first frame arrives late gets one case wrong. A step can ask for a repaint while the expose is still held back; a press on the menu bar does this. Qt already treats the window as exposed, so that repaint brings the first frame early, and the window is fitted at that point. When the held frame is finally released, the harness still checks that the window was fitted after the first frame. A resize the player made in between then counts as a violation. The harness should accept a frame that came early and leave the player's later size alone.

Today ExposeHold takes the QWindow and installs an event filter on it that swallows every Expose event. When the late first frame is due, the harness waits lateByMilliseconds, drops the hold and sends a QExposeEvent by hand. After the firstFrame step, if firstFrameJustShown_ is set, it calls checkFittedAfterTheFirstFrame. That check assumes the first frame is the one the harness released. Blocking Expose does not stop a paint, though. Qt still considers the window exposed, so a repaint that some step triggers, such as a press on the menu bar, paints the widget and the first frame goes out while the hold is still in place. The fit happens then. Any resize the player makes afterwards is deliberate, and the later fit check wrongly reports it.

The fix is to notice whether a paint happened while the hold was active. I'll build the hold from the QWidget rather than its windowHandle. It still filters Expose on the window, as before. It also watches the widget and sets a flag when a QEvent::Paint passes through, without swallowing it. Right before the hold is reset, the harness stores the negation of that flag in a new member. The firstFrame step then runs the fit check only when that member is true as well as firstFrameJustShown_.

I considered blocking Paint as well. That would change what the application actually does, and it would hide a real path that players can hit. Dropping the fit check for late frames altogether would lose coverage of the normal late case. Recording the early paint keeps the normal case checked and excuses only the early one. The destructor has to remove the filter from both objects. The widget still outlives the hold, and its native window is created by winId before the hold is made. So dereferencing windowHandle in the constructor is still valid, and the filters can be removed safely in the destructor.

The test should pin down the case that fails today. The window starts late and is resized tiny. Two presses land on the menu bar, which paints early. The player then resizes to 636x453, and first-frame 208 follows. That run must not be reported as an unfitted window. The existing late-first-frame row should go on passing, with its check still applied.